When no ultimate state is found under a combination's own axial force, the shear, torsion and beam least-steel checks quietly fall back to the run's own search state. That state is for another axial force or plane. Such combinations should be reported as not verified, and a design should keep growing the bars.

Today `statoDelTaglio(i, proprio)` hands back `proprio`, the run's own search, whenever its working copy finds no state under NEd. So shear and torsion use a plane reached under another axial force, which the struts do not take. The beam's least steel is split as well. Under `kRicercaNCostante` it reads `statoDellaRicerca()`. Otherwise it reads the returned state, so it can also read the fallback. The caller cannot tell "not searched" from "searched and not found".

I will make the function return an optional. I will add `statoDelTaglioCercato`, true when the design added the least eccentricity or the method is not `kRicercaNCostante`. I will also pull out `eccMinimaAggiuntaDalProgetto`. I choose this over tweaking the fallback inside the function, because the caller needs the "no state" case to skip checks.

In `verificaCombinazione`, a searched-but-empty state skips the least steel, shear and torsion. In verification it counts the combination in `numNonRisolte`, and in design returns `fattoreSic < 1.0` without counting it. Tests should pin down the counter and `primaNonRisolta` in verification. They should also show that a resisting combination stops the design.